The dumper handles only a single ELF file. Given a static archive (.a), it reads the archive's own header as ELF and fails, so there is no way to inspect the objects inside. It should detect an archive and dump each member as though it were its own file. Offsets should count from the start of the member, and nothing may read past the member's end. JSON output should name both the archive and the member. Alongside this, the dumper should offer the usual readelf views it still lacks: section groups, section-to-segment mapping, the bucket-list histogram, hex and string dumps of chosen sections, notes, and a listing of dynamic symbols only.

Today `seek` checks `offset <= file_size_` and then calls `fseeko` with the offset as an absolute position in the stream. `measure` sets `file_size_` to the stream's end, and the read budget is derived from it. Every read therefore assumes the ELF image starts at byte zero and runs to the end of the stream. An archive member sits somewhere in the middle with a known size, so none of these assumptions hold.

I would rather not copy each member into a buffer or a temporary file. Instead I'll give the `Dumper` a base and a limit, set through `set_member`. `seek` adds `base_` to the offset it passes to `fseeko`. `measure` clamps `file_size_` to `min(end - min(end, base_), limit_)`, so a base beyond the stream's end gives a size of zero rather than wrapping around. The existing `offset <= file_size_` check then keeps reads inside the member. `read_budget_` follows the clamped size, so the budget scales per member. `limit_` defaults to UINT64_MAX and `base_` to zero, so a plain file behaves exactly as before. `read_bytes` probably goes through `seek`, but that needs a look, as does every other direct `fseeko` or `ftello` in the project.

`quenza_dump_stream` checks for the archive magic first and hands the stream to the archive routine, which builds one `Dumper` per member. In JSON, "file" holds the archive name and a separate "member" field is emitted only for members. `run` also gains calls to the new views: groups after sections, segment mapping after segments, histogram after symbols, then section dumps and notes. Tests should cover three cases. The first is an archive with two members whose headers and section offsets come out relative to each member. The second is a member whose size cuts off its section table, which must be reported as a problem rather than read into the next member. The third is that a non-archive file's output stays identical.